Several source files, including this aligner test file, do not match what the project's formatter produces. Here the using-declarations are out of alphabetical order, the padding in the table of point-matching cases is uneven, and one long call wraps in an odd place. Any later edit that runs the formatter drags these unrelated layout changes along, which clutters reviews and hides real edits. The files should be brought into the formatter's layout, with no change in behaviour and no change to any test value or expectation.

The test file opens with using-declarations for `CoreIoSamples::makeMesh` and `CoreIoSamples::Position`, placed before `Calvora::MaterialFixedMeshAligner` and `Calvora::Mesh`. The table of cases in the vertex, edge and boundary matching test pads its three columns with more spaces than the formatter uses. In the unrolled-tube seam test, the call to `setInitCoordVertexTo3dVertexBefore` breaks inside the `std::make_shared` argument, not after the outer call's opening parenthesis. None of this is wrong for the compiler. It just isn't the layout the formatter wants, so the file looks dirty whenever someone formats it.

The simplest fix is to accept the formatter's output, not hand-tune spacing or keep files out of formatting. The `Calvora` declarations move ahead of the `CoreIoSamples` ones so the list is sorted. The `MatchingEl` alias stays last because it names `MaterialFixedMeshAligner` through the using-declaration above it. That ordering still works, since both `Calvora` declarations come before the alias. The case table keeps three entries per row with tighter, consistent padding. The vertex-index vector moves whole onto its own continuation line.

Most of the care goes into not changing any values by accident. Each case keeps the same point, the same match, the same `from`/`to` pair and the same `along` fraction, and `{{1.5, 0.5}, -1, -1, -1, 0.0}` stays on its own final line. The vector passed to the aligner must still read 0 through 7, then 0 and 4, because the seam test depends on those repeated vertices. Reordering the using-declarations changes no lookup, since each one brings in a different name.

Other files need the same treatment so the whole project is consistent. These include the allocation-failure tests, the demo's tube case, the triangle tests, the alignment benchmark and the mesh-align quality tests, where long calls and brace lists are rewrapped. No new test is called for. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched, which is the property worth checking.